The start-up message boxes (the database load error and the load notice) use Qt's stock buttons, so on a machine without a Chinese Qt translation they show "OK" beside Chinese captions and text. They should show a Chinese "确定" button, matching the rest of the program.

Today OnInitialUpdate calls QMessageBox::critical when loading the database throws, and QMessageBox::information when summary.notice returns a notice. Both take the caption from kCaption. Those static helpers build their button from QMessageBox::Ok, and its label comes from Qt's own translations. Unless a Chinese qtbase translation is installed and loaded, the user gets an English "OK" button under Chinese text. I could install a QTranslator at start-up instead, but that depends on translation files being shipped. Building the box myself and adding a single "确定" button with AcceptRole is simpler and does not depend on the system.

I'll replace kCaption with a small Report helper in the anonymous namespace. It takes the owner, the icon and the text, keeps the same caption string, and calls exec. Both call sites then pass Critical or Information. The early return after a load failure and the sidebar assembly stay as they are. Other QMessageBox calls in the project probably need the same look. A test should check that the box has exactly one button, labelled "确定", with the accept role.